The image intake that pulls shared images from the container file and the pasteboards goes to the process-wide scheduler singleton when it hands the found image back to the main thread. So it cannot be built or tested with a scheduler of the caller's choosing. It should use the scheduler its owner gives it, like the other views that are moving off global services, so tests can control when deferred work runs.

In loadPasteboardImage, ImageIntake finds an image in the custom or the general pasteboard. It then calls platform::Scheduler::shared().mainAsync to apply or take that image on a later main-thread turn. That hidden global is why a test cannot drive the deferral. The app is moving to an AppServices bundle, with LumaveilApp owning a RealScheduler and installing it as the shared one. HomeView, FilterBarItem and MessagePopup are being handed their dependencies in the same way. I make the constructor take a platform::Scheduler& and keep it as a scheduler_ reference member. Both mainAsync calls then go through it. The callbacks stay the same: the custom-board one applies the image and clears the board, and the general-board one bails out if a photo or decode arrived meanwhile. I take a reference rather than the whole AppServices because the scheduler is all this class needs.

Other code has to follow. The header gains the Scheduler include, the new parameter and the member. HomeView builds intake_ with services.scheduler. Any other construction site probably needs updating as well. A test should give the intake a fake scheduler and check two things. Nothing is applied until that scheduler runs its queue. Then the general-pasteboard path should skip takeClipboardImage when a selected image already exists by the time the queued work runs.